Window settings (placement, recent-file lists and text values) are kept only in memory today, so everything a user arranges or opens is forgotten as soon as the program exits. They should persist in the user's own settings store: an INI file under the user's configuration folder on Linux and similar systems, and the registry under the current user on Windows. Every read and write should reach that store at once, so two running copies see each other's latest values. A crash must never leave a half-written store, and tests must be able to start from a clean first run.

Right now `SettingsStore` keeps a function-local static map from section name to a `Section` holding `texts`, `numbers` and `lists`. `ReadNumber` returns 0 for a missing entry, and `ForgetAll` just clears the map. Nothing ever reaches disk, so a restart loses the window's place and its lists. The class interface is already right apart from one new static, `Location()`. Otherwise only the backing needs to change, and the header's promises stay as they are: empty for a missing text, items read up to the first empty one or `kListReadLimit`, higher list items left alone by `WriteList`.

I'll build on QSettings, but I won't keep one instance around. A cached member would never notice that another copy of the program changed the file. A QSettings opened fresh for each operation re-reads the file, and when it writes it replaces the whole file through a temporary, so a crash can't leave a torn store. Every write calls `sync()` straight away. On Windows I use the native registry format under the organisation and the program name. Elsewhere I build the INI path myself: `$XDG_CONFIG_HOME` if it is set and absolute, otherwise `~/.config`, then the organisation folder and `<program>.ini`. That puts the file in one predictable place on every non-Windows system. A public `Location()` gives out that path or registry key. Sections become groups, and a list becomes a subgroup whose keys are "0", "1" and so on.

Types are the tricky part. The registry keeps them, so there only a `QString` counts as text and only an `Int` counts as a number. An INI file keeps no types. A number comes back as a string, so I parse it with `toInt` and the ok flag, and anything that isn't a whole 32-bit value reads as 0. A text containing commas that the program didn't write itself can come back as a `QStringList`, so I join it with commas again. An `Int` or `LongLong` read where text is expected is turned into its string form.

`RestorePlacement` must do nothing when the section doesn't exist, so the owner keeps the place its constructor gave it. I check `childGroups()` before entering the group. For a section that does exist, a missing coordinate is applied as 0. In `SavePlacement` I now treat full screen like maximised and minimised and take `normalGeometry()` in all three cases. For a window in its normal state I use `pos()` and `size()` rather than `frameGeometry()`: a frameless window's outer bounds are simply its position and size, and this keeps the values saved in step with what `RestorePlacement` gives back through `move` and `resize`.

`ForgetAll` clears the registry key on Windows and deletes the INI file elsewhere. Tests should point `XDG_CONFIG_HOME` at a folder of their own so they never touch the user's real settings. The code also needs `ProgramName()` from `settings/programname.h` and an organisation name `settings::kOrganisation`, which probably sits with the other names in `settingnames.h`. That should be checked. The header needs `<QString>` for the new static. The default depth and lookup are moving into the settings namespace at the same time, which is worth a look for consistency.

Tests should pin down several things. A value written through one store instance must be read by a freshly made one. A text with commas must round-trip. A non-integer or out-of-range number must read as 0. Restoring a missing section must leave the window where it is. A list must stop at its first gap, and shorter rewrites must leave higher items in place. `ForgetAll` must yield a first run again. `Location()` must honour an absolute `XDG_CONFIG_HOME` and fall back to `~/.config` for a relative one.